The command-line tool prints whatever text it is given straight to the terminal, both in coloured lines and plain output. File names, device names and messages can carry control characters, above all escape sequences, and those reach the terminal unchanged. They can recolour output, move the cursor or garble the progress bar. I want every such character shown visibly as a hex escape so the user can see what the name really contains. Line breaks and tabs should still work, and a Windows-style line ending inside a message should read as an ordinary line break.

Right now `Terminal::line` only trims trailing '\n' and '\r' and then prints the text with `%.*s`. `Terminal::plain` prints it as is. Every other byte passes through untouched, so an ESC inside a name starts a real escape sequence. A lone '\r' rewinds the line, which is bad when a bar is being redrawn after it. A NUL also cuts the printout short. I want one conversion that both printers use, declared in the header so it can be tested and reused elsewhere. That beats asking every caller to clean its own strings, because a new caller would be sure to forget.

The rule: C0 controls other than '\n' and '\t', plus DEL (0x7F), become "\xNN". I keep the bytes visible as hex rather than dropping them, so the user can still tell what the name contains. A '\r' directly followed by '\n' is dropped, leaving the '\n' as the line break. C1 controls also matter, since 0x9B works like ESC [. In UTF-8 they arrive as C2 followed by 80..9F, so I check the byte after C2 with a mask of 0xE0 against 0x80. That pair then comes out as a single "\x80".."\x9F" and both bytes are consumed. Other UTF-8 stays intact, including C2 A0 and letters such as C3 A9. Once the text is escaped it holds no NUL, so printing it with `%s` on `c_str()` is fine. The trailing-newline trim in `line` still runs before escaping.

A test should check these cases. ESC becomes \x1B and C2 9B becomes \x9B. CRLF becomes a plain LF, while a lone CR becomes \x0D. Tab and newline survive. DEL and NUL are escaped. C2 A0 and other multibyte characters pass through unchanged. A C2 at the very end of the text is left alone.